When the "data not saved, save?" question comes up on closing a document window, pressing Escape or the title bar's close button counts as "No". The window closes and the unsaved edits are lost. The user was backing out, not choosing to discard. A Yes/No question dismissed without an answer should be reported as a distinct result, so the close handler can keep the window and the edits. OK-only boxes still report OK however they are closed, and a real No still means No.

Today DesktopHost::messageBox builds the box with CreateMessageBox and returns MessageBoxResult(box->exec()), which maps the standard button to IDOK, IDYES or IDNO. QMessageBox treats Escape and a title-bar close as pressing its escape button, which is No for a Yes/No box. So exec() returns No, and the box itself cannot tell a dismissal from a real click. That is the cause. Nothing further down the chain can tell either, so TRedForm::FormClose lets the window close.

I'll watch the box with an event filter for the duration of exec(). A KeyPress that matches QKeySequence::Cancel counts as a dismissal. So does a Close event arriving while clickedButton() is still null, which separates the title-bar close from a close caused by a button. The filter runs on the box only, so I have to check that Escape with focus on a button still reaches it. Then, only when the result is IDNO and a dismissal was seen, I return a new IDCANCEL. An OK box keeps returning IDOK. The watcher is local, so a later box starts clean.

Other work goes with this. IDCANCEL needs defining next to the other IDs, and the DialogHost contract needs rewording. The scripted host needs a dismiss answer valid only for Yes/No boxes. FormClose must keep the window on IDCANCEL. Tests should cover Escape with focus on the box and on Yes, the title-bar close, a clicked No still being IDNO after a dismissed box, and OK boxes staying IDOK.